A contextual menu that a view pops up, through Application::recordPopUpMenu, never appears on screen. It is only recorded. It should show at the pointer and be tracked by the system like the main-menu and status menus, so the user can choose an item by click or keyboard, or dismiss it with Escape or an outside click.

Today SystemMenus only knows bar menus and status items. It publishes main-menu titles and answers open, choose and closed for refs that name those menus. Application::recordPopUpMenu runs willOpen and keeps the items, but nothing reaches the system UI. I want two entry points on SystemMenus. popUpMenu takes the number Application gives each popped-up menu, the items, and the global bottom-left location. cancelPopUpMenu takes the menu down when Application dismisses it or chooses from it itself. Both do nothing without a system UI. A contextual MenuRef keyed by that number lets closed and choose route back to Application instead of open_. It also lets menuFor return null for it.

The number matters for stale events. A close or choice for an older popup must not touch the current one. The choice arrives after the close, so Application has to remember the just-closed popup. The item should act through the menu holding it now, validated again. Tests should pin down the position at the pointer, Escape, an outside click, a chosen item, and keyboard highlight skipping separators. The delegate order should be willOpen, didClose, then the action.